The coverage model works out where unplaced access points probably hang and can show those estimates on the plan, but nothing lets me act on them. With the access-point tool, clicking an estimate should offer to place that access point at the estimated spot, keeping its network name as the label.

Right now AccessPointTool::Press, when the click misses a placed access point, clears the selection and asks askBssid with the BSSIDs heard near the click. The user then picks one from the list, and it lands at the click point. That ignores the estimate even when the user clicked right on it. So before that path, I check m_owner.EstimateAt(event.canvas). If it hits an estimate, I ask askPlaceHere, a single "Place … here" menu item. If the user accepts, I call PlaceAccessPoint with the estimate's own x, y and label, not the click point. I refuse with the error if it fails, select the BSSID, and return either way, so a declined menu does not fall through into the BSSID list. I copy the estimate before the call, because placing it may change what the owner holds.

EstimateAt skips estimates whose BSSID is already placed, so a placed access point is never offered again. The prompt sits behind a std::function so tests can stub it. The test should place at the estimate's coordinates and label, not the click, and EstimateAt should then return null there.